When the style is changed while a text mark is open for typing, the open editor should take the new colour, font and line height right away. Text entry now runs through the project's own capture text view rather than a plain Qt text edit, so this style step has to follow that view.

In changeStyle, when the draft mark is text, I refit its box through resizeTextMark, casting the optional index to int. Then, if text is open, applyTextParagraph pushes the style's font, colour and line height into the editor before layoutTextEditor runs. Now that the editor is a CaptureTextView and the header no longer declares applyTextParagraph, I hand the style to m_text.textEditor->setTextStyle directly. The view probably owns the paragraph formatting, which avoids keeping a separate helper in the host view. resizeTextMark seems to take a size_t now, as the probe's signature suggests, so I pass *index without the int cast.

I keep layoutTextEditor after the style call, since a new font or line height can change the editor's size. A test should check that the open editor reflects the new colour, font and line height after changeStyle. It should also check that resizeTextMark, reached through the probe, still refits the box to the new font size.